Today, once a weighing record is completed, its weights cannot be corrected from the query window except under the general 修改 right, and nothing records why a record was changed. Users want a separate right to change the weights of completed records, given to the administrator only by default. Every such change should log a reason that the recycle bin shows.

This header lists the window rights as four names: 查询, 打印, 删除, 修改. It has no name for the log column that records why a change was made. The rights table, the schema upgrade, DataModule::WriteLog and the recycle bin each need one or both of the same two strings. So I am declaring them once here, as WeightsRight and ReasonColumn, next to the data-file names. The alternative is repeating the Chinese literals in every file, where they could drift apart. I am also updating the windowRights doc comment, which would otherwise still claim there are four rights.

The implementation appends WeightsRight to windowRights and adds ReasonColumn as text on LogTab. Upgrading from versions 1 to 3 must add both columns only if they are missing. The users column defaults to FALSE and is set TRUE only for admin, compared case-insensitively, so no other user gains the right without being granted it. The recycle bin shows a reason only when it is non-empty after trimming. Tests should cover the five-item right list, an upgrade that runs twice without error, and admin being the only user who holds the right.